Several TIFF test files each carry their own private copy of the same helpers. One builds a varied-colour test picture at a given bit depth, and it exists under two names, rgbPicture and texture, with identical bodies. The other builds a QByteArray from a list of integers and is defined separately in more than one file. When one copy drifts, tests that should exercise the same pictures quietly stop doing so. I want a single shared definition of each helper that every TIFF test uses, with no change to what any test checks.

Right now the TIFF write tests define rgbPicture and bytes in their anonymous namespace. The interop test defines texture, and another test file defines its own bytes. rgbPicture and texture are character-for-character the same. Each fills a Format_RGB32 QImage with qRgb((x*37 + y*11) % 256, (x*5 + y*71) % 256, (x*y*13) % 256) and passes it to Raster::fromImage at the requested bit count. The bytes copies are also identical: they append each int as a char. Nothing is broken today, but the duplicates can drift apart silently, and the two names hide the fact that both tests use the same picture.

The test suite already has a shared header. It includes TiffCodec.h and gtest and holds the Messages collector, so the helpers belong there. I'll add one picture helper called rgbTexture next to bytes. The new name fits the interop test's usage and keeps the "rgb" hint from the write tests. Because the header is included by several translation units, both helpers must be inline or the link will fail on duplicate symbols. An anonymous namespace in the header would also work, but inline is the simpler way to get one definition. The header also needs QImage and initializer_list included explicitly, rather than relying on whatever the test files happen to pull in.

The call sites are mechanical. In the write tests, every rgbPicture becomes rgbTexture: the 32-versus-24 comparison, the 16-bit round trip, the layout loop for bits above 8, the 400×700 save test and the 1000×500 disk read test. The interop loop switches from texture to rgbTexture. Note that this loop also passes 1, 4 and 8 bits, and it already did, so I'm not changing behaviour there. The file that used bytes loses its local copy. The write tests' local bytes goes as well, so any use of it there resolves to the header version. Everything else in those anonymous namespaces stays, including indexedPicture, entry, read, load and the local rgb helper.

The main edge case is name collision. If any test file still defines bytes or texture locally, an unqualified call could become ambiguous. A local name inside an anonymous namespace does not shadow the global one; an unqualified call finds both and fails as ambiguous. So I need to make sure every local copy is actually removed, not just the ones I'm aware of. It's also worth checking that nothing else in the project already defines a global rgbTexture.

There are no new assertions to write. The existing tests are the check, and they should pass unchanged because the generated pixels are bit-identical: same formula, same format, same fromImage call. What matters is that the suite builds as a whole with the helpers included from more than one file, which tests the inline linkage. The interop and round-trip tests should still compare exactly the same sources they did before.